When the benchmark runner uses Qt's offscreen platform, the console fills with repeated "This plugin does not support…" warnings each time a window is raised. The noise buries the benchmark figures. Those warnings should be suppressed, and every other Qt message should still appear.

runAll sets QT_QPA_PLATFORM to "offscreen" unless the caller has set it, and then creates the QApplication. With that platform, raising a window makes Qt log a warning that begins "This plugin does not support". A benchmark run raises windows many times, so these lines crowd out what RatioReporter prints. I only want to silence that one message. Dropping a whole message level or redirecting stderr would also hide real warnings, and a category filter probably won't fit because I'm not sure which logging category the plugin uses. So I'll install a message handler that skips texts starting with that prefix and passes everything else to the handler it replaced.

The handler is a captureless lambda, so it converts to QtMessageHandler. It can reach the previous handler because that handler is stored in a function-local static. I'll install it right after QApplication is created and before benchmark::Initialize. One detail still needs checking: qInstallMessageHandler returns Qt's default handler when none was installed before, so calling previous should be non-null and fine. A test should confirm that a qWarning with other text still reaches the previous handler and that the offscreen message does not.